When the configuration agent's full sync of VIF states is written to the database as its differences from the stored rows, rather than as a flush followed by puts, the outcome has to match what a flush would leave. Today nothing pins down how the VIF reports collected during a full sync are ordered. A repeated update of a VIF, a delete, and a report arriving after that delete must all resolve in report order: the last report wins, a delete drops the VIF, and a later report restores it.

Existing tests already check that full-sync reports reach the store only when the sync ends, and that they then replace the stored VIF states. With the differences-only write, a VIF can appear in the collected list more than once. The reconcile index keeps only the last put for each oid and clears the write flag on the earlier one. So the agent's collection of a full sync has to keep report order for each VIF: updates, deletes and re-adds must reduce to one final state per VIF before the write.

I add a test in ConfigAppVifStateTest. It opens a session with three VIFs. It sends an update of kVif1 that changes its status to kVifDisconnect and adds a MAC, then deletes kVif2, then deletes vif3 and re-reports it under a new port. After kSessionFullSyncEnd for the current session id, kVif1 must show the disconnect status and the MAC packed as 0x0050560a0b0c. kVif2 must be absent. vif3 must carry "port-3b". vifCount must be 2. The delete-then-report sequence is the case most likely to go wrong, since a set of deleted ids applied after the puts would drop vif3. A single map from VIF to its latest state, or a tombstone, settles it.

I test this at the agent level rather than only in the reconcile unit. The ordering bug would live in how the agent collects reports, before reconcile ever sees a list. Reconcile itself probably needs its own tests of duplicate puts and of rows whose oid spelling is not canonical, and the system test should still confirm that unchanged rows keep their _version.